Every frame the SDL window sends its whole client picture to the screen, even when almost nothing in it has changed. That costs bandwidth and CPU, most of all over a remote X display or on a machine with no graphics card, where the current path may also load a software rasteriser it does not need. The window should upload only the parts of the picture that were drawn since the last frame. This should hold for a plain window, for a window scaled by a whole factor, and in full screen, and what appears on screen must stay correct.

Today Open creates an SDL renderer with the first available driver (kFirstRenderer, -1) and a streaming ARGB8888 texture the size of the client surface. Each frame probably re-uploads that whole texture and presents it. The renderer has no idea which pixels changed, so even a single changed pixel means the whole picture goes out. The client surface also records nothing about what was drawn, so there is nothing to hand to a partial update.

I want the surface to track damage itself. SetPixel, Fill, Copy, StretchDib and TradePixels each add the rectangle they touch. StretchDib adds the visible destination whether or not every pixel in it gets drawn. Once the list holds more than eight rectangles, new ones merge into existing ones by union, so a frame never turns into thousands of tiny rects. TakeDamage hands the list over and clears it. On the window side I drop the renderer and texture and draw into SDL_GetWindowSurface, then push only the damaged rectangles with SDL_UpdateWindowSurfaceRects. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority so SDL does not back the window surface with OpenGL, while the environment can still override it. When scaled, each design rectangle has to map to real pixels. ToReal rounds the edges up so a partial block is never left stale.

Damage is recorded by rectangle, not by comparing pixels. So "only changed pixels" really means "only the rectangles drawn into", and the first test has to respect that. If the client redraws a band with the same colour, that band counts as drawn. An honest test has to look at the window-level outcome instead. The first frame fills everything, so the screen shows paper, corner pixel (799,599) included. Then the test paints ink directly on the X screen, redraws a band with the same paper, and sets one corner pixel to film. After the next frame the corner must show film and its neighbour must still show ink. The test also expects ink in the redrawn band and in an untouched area. That band expectation likely depends on how the window handles a fill that leaves pixels unchanged, and I need to confirm it before I rely on it.

For scaling, a second test runs at scale 2 and in full screen. After a fill of paper and one ink pixel at (10,20), that pixel's whole block must show ink. The block beside it and a distant block must still show the marker painted behind the window's back.